When a handler connected to the DB tree view throws while the user is working the view, for example in OnExpanded after a key press, the error only goes to the Qt critical log. The user never sees it. Such errors should appear in the host's error box, as errors elsewhere in the application do, and should still stop before they reach Qt's event loop. The tree build also needs a test that pins down two things: the wait cursor is visible while nodes are filled, and it is given back afterwards.

Today TVeskDBTreeView::Forward runs the action inside its own try/catch. It catches std::exception and writes error.what() with qCritical. That keeps the exception out of Qt's event loop, but it bypasses the host services entirely. A failing OnExpanded handler therefore leaves a log line and nothing the user can see. The fix is to route Forward through the shared slot guard, Guarded, from platform/qt/SlotGuard.h. I expect the guard already reports to the host's error box and swallows the exception. I would rather reuse it than teach this view its own reporting path. That keeps one policy for every widget, and it means the swap of host services in tests (headless or Qt) decides where the message lands. I still need to check what Guarded does with exceptions that are not std::exception, since the old code let those through.

The test sets TQtHostServices and connects to OnFillNode to sample QGuiApplication::overrideCursor during Load(Book). It expects one sample per book entry, with the first one Qt::WaitCursor. After the build it expects no override cursor left and Screen().Cursor() back at crDefault. That pins down that the build is bracketed and restored.

For the error path I switch to THeadlessServices, which records messages. I connect an OnExpanded handler that throws EConvertError("handler failed"), then select row 1 and press Key_Right. Two things must hold. First, the node with ID 4 still ends up expanded, so the throw does not undo the expansion. Second, exactly one message is recorded, with the text "handler failed". At the end I reset the host services to nullptr so later tests do not inherit a dangling pointer to the stack object.